When NV items are backed up before a whole-package download and written back afterwards, a failed write-back goes unnoticed. The restore step reports success even when items could not be written, so the run carries on as if nothing was lost. The backup file is also hard to use by hand: it holds raw records with nothing saying which item each belongs to. It should be possible to tell when the restore failed, to know where the backup is, and to match each listed item to its record in that file, or to learn that it has none.

Today BackupNVData creates the backup file under a tick-stamped name and reads each listed item over the diagnostics port, trying twice. On a successful read it appends the item's bare data to the file. Items that fail to read leave nothing, so the file's records are no longer positional with the list. A short write only logs and keeps going, so every later record lands at an unpredictable spot. The path is a local and is forgotten once the function returns. RestoreNVData tries each read item twice, breaks on success, and returns 1 no matter how the writes went.

The whole-run side needs two things from this file: a failure result from the restore and the backup's path, so it can warn "NV items not restored" and name the file. I will keep the path in m_strNvBackupFile. I clear it first and set it only when the file opens, so an in-memory-only backup never points at a stale file. The member has to be declared in the procedure's header, and that still needs a look.

To make the records findable, I could give the backup file self-describing headers. That would change a format that other readers may expect to be plain records, though. I prefer to leave the file as bare records and write a text index beside it, named "<backup>.idx". It has one line per listed item: the id, the name, OK or FAIL for the read, and the record's byte offset, or "none" when no record was stored. The offset advances only when a record was actually written whole. A short write now closes the file, so nothing can follow a broken record and be misread. Later items show "none" even though they read OK, and that is exactly the truth. The name comes from the fixed-size name field with strnlen, since it may lack a terminator, and the leading blank the list adds is dropped. The index is written with mfplat::ReplaceFile only when a backup path exists. I should confirm that helper takes a path and a string and reports failure. If it fails, I only log, because the items are still in memory and the backup itself stands.

In RestoreNVData I turn the loop around a written flag instead of a break, which keeps the two attempts and the success log. I count items that were read but never written. Items skipped because their read failed are not counted, since there is nothing to write back for them. When the count is above zero, I log how many failed and return 0 after disconnecting, so the port is always released.

Edge cases: a file that cannot be created gives no index and an empty path. A read that fails both times gives FAIL and none. A short write on the first record leaves every line "none". The index is built for at most kNvItems entries, like the loop.

Tests should pin down several things. The index lines should come in list order, with offsets in steps of kDataSize that skip items that failed to read or were not stored. The path member should be empty when the file cannot be opened. A short write should stop further records. RestoreNVData should return 0 when any read item fails both writes, and 1 when all succeed or only unread items are skipped.